The report log is a plain function-local static holding a std::mutex. At process exit it gets destroyed even though a worker thread may still be filing a report, so a late report can touch a destroyed mutex and vector. The log should stay alive through shutdown. Its locking should also be visible to the thread-safety analysis, like the rest of the code.

Today report_log() returns a `static ReportLog log`. Its destructor runs during static teardown, while report() may still be running on a worker thread that takes log.lock and appends to log.rows. That is a use-after-destruction at exit. Other singletons in the project solve the same problem by leaking with `*new`. Rather than copy that here, I'm moving all of them (registry(), posix_system(), the report log) to one NeverDestroyed wrapper. That way the intent is named in a single place. For the report log it matters most, so I'm adding a comment saying why it is never destroyed.

At the same time I'm switching ReportLog from std::mutex to the project's Mutex, with rows GUARDED_BY(mutex). report() and report_snapshot() then lock through MutexLock, so the analysis can check every access to rows. StorePool gets the same conversion. Its constructor's reserve on free_ now has to take the lock too, to satisfy the annotation. Behaviour under the lock stays the same: row growth, push_back, and the snapshot copy. A test should confirm that reports filed from several threads all appear in report_snapshot(), grouped by row.